The main window's menus are always in Russian, even when the interface language is set to English. This covers the menu bar, its submenus and key hints, the right-click menu on the label and its submenus, and the "(пусто)" placeholder in the recent-files menu. Dialogs and the properties panel are being made language-aware at the same time, so the frame's menus would be the one part left untranslated. All of these menu texts should follow the chosen interface language. The Russian interface should look exactly as it does today.

Today `label_frame::build_menu` walks the `frame_menu` table and hands each row's `text`, and its `hint` when there is one, straight to `QString::fromUtf16`. Top-level menus, submenus, the recent-files submenu and ordinary actions all get the raw Russian literal. `fill_recent_menu` puts a fixed `QStringLiteral("(пусто)")` in the recent menu when the list is empty. The context menu builds its item text with a `row_text` lambda that does the same as `build_menu`. Its `add_submenu` helper finds a submenu by comparing `std::u16string_view(r.text)` with a title the caller passes as a bare `u"..."` literal. So none of this text can change with the language.

The other widgets are being moved onto the translation layer. The properties panel, the file dialogs and the sheet dialogs mark their `char16_t` strings with `VL_TR("vellumo", ...)`, look them up at run time with `pl__tr`, and route `QStringLiteral` text through `QCoreApplication::translate("vellumo", ...)`. I'll use the same two paths here, so that one catalog context covers the whole interface. I'll include `platform/translation.h` and `<QCoreApplication>`.

Wherever the code calls `fromUtf16` on a table field, I'll wrap the `char16_t` pointer in `pl__tr` first. That covers the depth-0 popups, the command-0 submenus, the recent submenu, action text, the hint after the tab, and both fields in `row_text`. Keeping the table as `char16_t` and translating at display time seems better than turning the table into `QString`s or looking up by command id. The same rows feed the menu bar and the context menu, and `add_submenu` needs the source text as a stable key. The placeholder is already a `QStringLiteral`, so it becomes a plain `translate` call.

The subtle case is `add_submenu`. It matches rows by comparing the table's untranslated `r.text` with the title it is given. If I passed that title through `pl__tr`, every submenu lookup would fail in English and the context menu would lose its rotate, raise, lower and align submenus. So the titles stay as source text, wrapped only in `VL_TR`. In the properties panel `VL_TR` sits inside a `constexpr const char16_t *` array, so it probably just marks the literal for extraction and yields it unchanged. The comparison keeps running on Russian source text, and only the `addMenu` caption goes through `pl__tr`. Some hints may contain no translatable words. `pl__tr` should hand back the same text when there is no entry, but I want to confirm that fallback.

Other places probably need the same treatment, and I still need to check them. The strings in `frame_menu` have to be marked with `VL_TR` wherever the table is defined, or the extractor won't collect them and `pl__tr` will find nothing. The catalog also needs entries for the four context submenu titles and for "(пусто)". Menus are built once, so switching the language at run time probably needs a rebuild or a restart. I'll check how the settings handle that. The checkable grid actions keep their `setData(r.command)` logic unchanged, so nothing else here depends on the menu text.

A test should start the frame with English selected and check three things. The menu bar titles, submenu titles and hinted action texts come out in English. The context menu on an element still contains all four submenus, now with English captions and filled with their actions. An empty recent list shows the English placeholder, disabled. A second run in Russian should produce the same texts as before, character for character, so the default language doesn't change.